Kinds 1 and 2 of the likelihood maps always weigh column 0 of the alpha/beta parameter matrices, treated as the object, against column 1, treated as the background. That works only for two-class models in that one order. Models with several classes store the background in column 0 and each object class in its own column, and the user selects which class to query. The maps should compare the queried class's model against the class-0 background. Querying class 0 itself should give all-zero channels. Without this, multi-class models cannot be used, and maps come out with object and background swapped.

At present level_channel takes alphaOb and betaOb from column 0 of allalpha and allbeta for feature row f = 64*l + k, and alphaBack and betaBack from column 1. The query class never enters the calculation. The column layout is fixed, and it is the reverse of the convention the multi-class models use, where class 0 is the background. I give level_channel a qclassidx argument and read the object parameters from that column and the background parameters from column 0. sglsaliencymap passes the index through, and the header declarations and comments change to match.

Some callers cannot pass qclassidx through yet. Those I have to update by hand. process_image passes set.qclassidx. The model check in lumivar_main probably has to require more than qclassidx columns rather than at least 2, and its message should name the column count the chosen class needs. The timing tool passes 1, and its settings set qclassidx to 1. Map kind 0 ignores the models, so it stays unaffected. When qclassidx is 0, both models are the same column, the log ratio is 0 everywhere, and the channel is ln 2 minus the entropy at one half, which is zero. I want that to fall out of the existing arithmetic and not become a special case. The file header should say so.

For tests, the Model helper needs flipping so the background sits in column 0 and the object in column 1. The bad-parameter cases have to change to the swapped columns. A new test with three classes should query class 2 against a narrow class 0, with a class 1 that matches class 0, so that positive channels prove column 1 is not being read. An end-to-end test should check that querying the background gives empty likelihood maps, while kind 0 still finds locations.